The simulator program, tervolt-sim, has no way to report which version it is. It answers --help but rejects --version as an unknown option, while the other programs are expected to answer it. Anyone filing a bug, packaging the tools or checking an install has no simple way to tell which build of the simulator they are running. Running `tervolt-sim --version` should print "tervolt-sim" followed by the project's version on a single line to standard output, write nothing to standard error, and exit with status 0. The --help text should list the new option.

Today ParseOptions fills a TOptions and sets a bool, helpOnly, when it meets --help. main then prints kUsage to stdout and exits with kExitOk. Any option that getopt_long does not know, --version included, probably goes through the error path and ends in a usage error with exit 64. So --version simply fails. The project already keeps its version in one shared place, app/version.h, with kTervoltVersion. The simulator just never includes it.

I could add a second bool, versionOnly, beside helpOnly. But that grows the signature and makes main check two flags that mean the same thing: print this text and stop. Both options are really one thing: some fixed text for stdout and a clean exit. So I replace the bool with a std::string called answer. For --help, ParseOptions sets it to kUsage. For --version, it sets it to "tervolt-sim " plus kTervoltVersion plus a newline. Both cases return kExitOk at once, as --help already does. main prints the answer with fputs whenever it is not empty. An empty answer means the normal run goes on, and kUsage itself is never empty. The enum gains opVersion and kLongOptions gains a "version" entry with no_argument. While I'm at it, I split the enum across lines, since it no longer fits comfortably on one. The usage text gets a line for --version just under --help.

Returning at the first information option keeps the current behaviour, where anything after --help is ignored. Options given before it are still parsed as they are today, and a bad one there still gives a usage error. The version line must end in a newline and hold nothing else, so that scripts and the test can compare it exactly. The name must be "tervolt-sim", the program's own name, and not the project name.

A test should run each of the three built programs with --help and --version, with no display variables set. The --help output should start with "Usage: ". The --version output should start with the program name, a space, the version from TervoltVersion() and a newline. Each run should exit normally with code 0 and leave stderr empty. The simulator's usage text probably already begins with "Usage: ", but I still need to check that against kUsage. The window program and the command-line program need matching handling too, so that they pass the same test.